When a command keeps working after one of its dialogs closes, for example a transfer that shows an information box and then carries on, the windows behind keep showing the dialog's leftover picture until the work ends. The wanted outcome is that those windows are redrawn at once, without input or timers running in the middle of the command.

Today TApplication only offers ProcessMessages, which runs every pending event: input, timers and everything else. A busy command cannot call it safely, because clicks or timer work could re-enter the command partway through. Without it, though, a window the dialog covered stays stale. Nor can I rely on the toolkit's own pending paint, since some window systems have not yet reported the uncovering when the dialog goes away. So the new call, ProcessPaintMessages, repaints every visible top-level widget in full and does nothing else. It returns early when the core instance is not a QApplication, so headless or non-GUI use stays harmless.

The header needs the declaration with a comment saying that no input or timers run. The transfer UI's repaint hook, in MessageBoxes, can then point at ui::Application().ProcessPaintMessages(). A test should check that a window hidden behind a closed dialog gets repainted while the command still holds the thread, and that no input gets delivered meanwhile.